In the table, a left-aligned cell that shows an image draws its text starting after the image. The text's box still keeps the full cell width, so it reaches past the cell's right edge. Long texts then run into the next cell or get cut off wrongly. The text box should end where the cell ends, so the text fits and shows properly within its own cell.

Today wdTable::PaintCell works out whether a left-aligned cell with ImageIndex above zero shifts its text by kImageWidth. It moves the text's left edge by that amount but still passes cell.Width - 2 * kTextInset as the width. The box therefore runs kImageWidth - kTextInset past the cell's right edge. The drawing surface's DrawText is being changed to keep text inside its box, narrowing a too-long text or cutting it at the box's edges. That box comes from the passed Left and Width, clamped to the last fill only when the text starts on that fill. So the table should hand over an honest box: the shift should come off the width as well as go onto the left.

I replace the boolean with an integer shift, either kImageWidth or 0. I apply it to both the left and the width, and keep the alignment argument unchanged. For centred and right-aligned cells the shift stays zero, so their boxes stay the same, as the condition only applies to AlignLeft. A very narrow cell could end up with a negative width; DrawText probably copes, since it floors its room at zero, but that needs a look. A test should check that a long left-aligned text next to an image puts no ink past the cell's right edge.